The raw-listing fuzz target does wasted work on large streams. It builds the bucketed export even when the stream is too big to compare against the plain walk, so the result is thrown away. It also never checks that producing the joined export text leaves the decode state untouched. The target should spend its time only on checks it actually makes, and it should cover that second invariant.

Right now, whenever `ExportLines(stream)` is within `kMaxExportLines`, the target calls `ExportRawRecords` into `out`. It then compares `out` with `PlainWalk` only when `stream.size() / 42 <= 300`. For bigger streams that export is built and discarded. The `SameState` check against `after` runs before `RawExportFileText`, so a change to the decode state made by the text export would go unnoticed. I'll put the `ExportRawRecords` call and the comparison together inside the size guard. I'll move the `SameState` check after `RawExportFileText`, so one check covers both exports. A short comment should say that these are the lines `RawExportFileText` joins. That is why comparing them against the walk matters.

I'm keeping the outer `kMaxExportLines` gate, because `RawExportFileText` and the sorted-run streaming below it still depend on it. Separately, the line-joining loop builds a temporary string for every line with `l + "\r\n"`. Appending the line and then the separator straight onto `joined` avoids that and gives the same result. What the target must still catch: a walk mismatch on small streams, and any state drift after both exports have run.